The error log KiovaErr.log is written only as ANSI with the program's fixed conventions. Now that messages across the program are UTF-8, entries can be garbled or lost. The log should take UTF-8 messages and keep writing each file in that file's own encoding and line ends.

Today TErrorLog::Write takes an ANSI message. It inserts a dated "## … [Kiova]: '<message>'" line before the first line, with CR LF shown as "{BR}" and single quotes doubled, and then replaces the file atomically. The rest of the program is moving to UTF-8 text. The settings fields, TUser, report_problem messages and association errors are all UTF-8 now, so the message that reaches the log is UTF-8. Writing those bytes as if they were ANSI would put mixed encodings into one file. The conversation log and the INI code already read the format a file holds and write back in it, through TextFileFormat.h.

I want the error log to follow the same rule, not keep its own conversion. An existing file is rewritten in the encoding and line ends it already has. A new file is probably UTF-8 with LF, as with the other logs. A message the file's code page cannot hold should probably make the log switch to UTF-8, but I still need to check how Write handles that case. Because the whole file is rewritten each time, I can learn its format on every write. Tests should cover an ANSI CR LF log that keeps its format, a new log that is UTF-8, and quote doubling and {BR} with non-ASCII text.